This header has drifted from the project's formatting style. The trailing comments on the lookup struct's members are not aligned with each other, and the namespace's opening brace sits on its own line. The file should match the style used across the codebase so that formatting checks stay clean and diffs stay free of layout noise.

The header declares TPermitCardLookups, whose two std::function members, StatusName and ClerkName, carry trailing comments naming the column each looks up. The StatusName comment starts one column earlier than the ClerkName comment. The header also opens namespace PermitCardLayouts with the brace on the next line, where the formatter wants it on the same line. The rest of the project is being brought into line with the same formatter: long lines wrapped, includes reordered. So this file needs the same treatment and nothing more.

The change is whitespace and brace placement only. The lookup members, their types, the comments' text and the layout function declarations (ADPermit, BIPermit, TCSmallPermit and the rest) stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and a formatter check run over this header should report nothing.